The step table for the embedded pairs (RKF, RKM) leaves out each step's own error estimate. A reader therefore cannot set what the method believes its local error to be beside the true local error. The table should show that estimate for those methods and leave it empty for the others.

At present stepText documents the columns i, x, y, exact, error, local_error, k1..k6 and accuracy. Row 0 and any stage a method lacks are left empty. StepRow records the true local error but nothing the method estimates itself, even though RKF and RKM compute an embedded estimate on every step. I am adding an estimate field to StepRow and a hasEstimate flag to StepTable, so the text layer knows whether the column means anything.

I am putting estimate as the last column, after accuracy, rather than next to local_error. That way existing consumers that read columns by position keep k1..k6 and accuracy where they are. The column is always present, which keeps the header fixed across methods, and it is empty when hasEstimate is false and in row 0. The test should pin down the new header, the extra trailing empty cell in row 0, and empty cells for Euler. The header comment needs updating to say this.